The ids= and netdev= module parameters are comma-separated lists, and each has its own copy of the same walk: copy the value, split it on commas, count entries from 1, skip empty ones, stop at the first bad entry and log the refusal. The two copies can drift apart, and any new list parameter would need a third. I want one walk that both parameters share. It should keep today's behaviour: entry numbering, empty entries skipped, the first failure ends parsing, and a malformed netdev= entry is still reported with its number and the allowed card and port ranges.

Right now pci5c3a_net_parse does everything itself. It returns 0 when netdev_param is NULL or empty. Otherwise it kstrdups the value, strseps it on commas, and increments n for every entry, empty ones included, while skipping the empty ones. It hands each entry to pci5c3a_parse_port with &pci5c3a_netdev_ports, and on the first error it logs "netdev=%s refused: entry %d is not CARD:PORT ..." and breaks. The copy is then freed. pci5c3a_parse_ids in the board code runs the same loop over ids, differing only in its callee and in a shorter "ids=%s refused: %d" message. There is no reason for two copies.

I'll turn the board loop into a shared, non-static pci5c3a_parse_list. It takes the parameter name, its value, a per-entry callback, and an opaque argument, and I'll declare it in the shared header. The callback gets (entry, n, arg) with arg as a void pointer, because the two users need different state: netdev passes a pointer to its unsigned long mask, and ids passes a pointer to its bool add. I could instead keep a specialised walker per parameter, or add a flag to a single walker, but either one keeps the parameter knowledge inside the loop. With a callback the walker stays generic, and pci5c3a_parse_ids and pci5c3a_net_parse both shrink to one call each.

The shared walker only knows the errno, so the CARD:PORT explanation with entry n and the 0 to PCI5C3A_MAX_CARDS - 1 and 0 to PCI5C3A_PORTS_PER_CARD - 1 ranges has to move into pci5c3a_parse_port. That function will receive n from the walker, so it can do this. A bad netdev= entry will now log two lines: the specific one, then the generic "netdev=... refused: -22". pci5c3a_parse_id already reports its own failures, so ids= keeps its behaviour. I'll also move pci5c3a_netdev_ports above the parser, since its comment describes the bit layout the parser fills in.

The edge cases to keep are the empty or NULL value returning 0, -ENOMEM when the copy fails, empty entries between commas still counting toward n, and the first failure stopping the walk and being returned. A test should check that netdev=0:1,,9:0 is refused as entry 3 and that netdev=0:1,1:0 sets bits 1 and 2 in the mask. It should also check that a valid ids= list is checked first and added afterwards, and that a malformed one is refused with the same numbering as before.